The general settings page lets users hide currency symbols and pick a display currency, but there is no way to reach the currency-symbol customization from there. Users who want to change which symbols amounts are shown with have no entry point on that page. A button is needed next to the hide-currency option that opens the currency customization dialog.

Today CSettingGeneralPage::BuildControls adds hideCurrency as a row of its own in the form, next to the time-zone rows and above the shipping, ZIP and "Show in:" currency rows. A CDlgCustomizeCurrency dialog already exists in the dialogs folder. Nothing on this page opens it. The simplest fit is a "Currency" QPushButton placed in the same form row as hideCurrency, since both relate to how amounts are displayed. The checkbox becomes the row's label side and the button the field side. The button opens the dialog modally with exec, and a lambda constructs it with the page as parent.

I give the button a control id, 1484, through SetControlId, as the other controls probably get, so tests and automation can find it. I turn off autoDefault because an options dialog usually has its own OK default, and pressing Enter should not open the currency dialog. This needs the QPushButton and DlgCustomizeCurrency includes. A test should find the button by its id, click it, and check that the dialog opens and closes without changing the hideCurrency state.